The benchmark measures the deep look with a kept listing, but the look without the deep scan always reads its names with no listing cache. Lookups by name will soon skip names that the kept listing of the answer folder lacks. The benchmark should also time this cheaper look with the kept listing, once for an answered receipt and once for a waiting one, so the saving shows next to the existing figures.

Today namedPart tests for the pending and executed receipt files and then calls findAnswer with deep off and a null cache. That means every name the lookup tries gets opened. The library side is about to let findAnswer use the cache's kept listing of "raspuns": when that listing is trusted and the folder is unchanged, a name it lacks in every letter case is not opened, and a name it has is read as before. The benchmark has no figure for this path. I give namedPart an optional ListingCache pointer that defaults to null, so the existing calls keep their current behaviour, and I pass it straight through to findAnswer.

In main, right after the "kept listing, folders unchanged" line, I time namedPart with &kept in two cases. The first uses the answered id, where the names are listed and still read. The second cycles through the waiting ids from kFirstWaitingID modulo kMaxWaiting, which is where skipping should pay off. Each case runs 2000 iterations, and both figures print on one line. These timings have to come before the step that writes new answer files, because that step changes the folder and the kept listing then no longer stands for the current state. The correctness of skipping is pinned down elsewhere: the named-change cases check answers added, renamed, removed, rewritten in place and in capitals after the folder was listed.